The save tests use the temporary directory itself as the program folder, so a name like "../x" resolves to the shared parent of every test's temp dir. The program folder should have a private parent, so that escaping names cannot reach or collide with anything else running.

Right now the fixture makes a fresh QTemporaryDir in init, hands m_dir->path() to the ScriptedToolkit as its folder, and pathOf joins names straight onto that directory. That means the folder's parent is the system temp location. Any test that types a name climbing one level, such as "../x", would then read or write beside other processes' temp dirs. It could leave stray files there or see someone else's. I want the folder to sit one level down, inside the test's own temporary directory, so its parent is still private and gets cleaned up with it.

I'll make folder() return a "hry" subdirectory of m_dir. pathOf will build on folder() so every expected path follows the move. In init I create that subdirectory and assert the mkdir succeeds before the toolkit is given folder(). Other tests that check escaping names could now verify that nothing lands in m_dir->path() itself. That probably still needs a look elsewhere in the file.